When a user clicks into a text control, whatever the GotFocus handler selects gets lost: the click then places the cursor and clears the selection. Focus gained by clicking should let a GotFocus selection stay, while keyboard focus and the GotFocus/LostFocus order keep working as before.

Today focusChanged hands the FocusIn to the widget and then calls GotFocus right away. Qt gives focus before it delivers the mouse press, so GotFocus runs, selects text, and then the press moves the cursor and wipes the selection. For Qt::MouseFocusReason I want to hold GotFocus back until the press is done. There are two signals for that: the control's next MouseMove or MouseButtonRelease seen in eventFilter, and a queued call that runs at the event loop's next turn. Whichever comes first raises it. A pending flag, cleared with std::exchange, makes sure it fires only once. Tab focus stays immediate.

There are edge cases. If focus leaves before the deferred GotFocus runs, I raise it first so LostFocus still comes after it. If the window has already closed, I drop it. The header needs the flag and two private helpers. The existing test should now click the line edit with QTest::mouseClick rather than call setFocus with a mouse reason. That still expects "second got" in order, which pins down that the deferred path fires.